Two problems with how multiplayer starts. First, a bad "-client" address, such as a missing host, an empty port or a port outside 1 to 65535, is accepted, and the game goes on trying to connect to it. It should be refused before anything starts, with a reason given. Second, the server started by "-host" writes its message log into the game's own output. That log should go to its own file in the program directory, made fresh at each start.

Today TvStartServerProgram spawns the server with only a path, its arguments and no wait, so the child inherits the game's stdout and stderr, and its messages mix into ours. The spawn routine elsewhere is gaining an output path. It opens the file with truncation up front so that a file that cannot be made becomes the call's failure. It then points the child's stdout at the file and duplicates stdout onto stderr. Here I only pass the program directory joined with TV_SERVER_LOG_NAME. Redirecting inside the server itself would need the server to change, and doing it in spawn covers any program we launch.

For addresses I add TvCheckServerAddress in this file, and the option parser calls it when it sees "-client". I split at the last ':'. If the address is empty or the colon comes first, there is no host. If there is no colon at all, the session's own port is used. Otherwise the port must be one to five digits and must convert to a value from 1 to 65535. Signs, letters and an empty port fail the digit check. Limiting the length to five digits turns away ports zero-padded past five digits instead of quietly accepting them, and it also keeps strtol far from overflow. The tests should check both edges of the range, 0, 65536, "-5", "61x3", ":6113", "", and the padded case. Each case should also check that a reason is given exactly when the address is refused.